The print end-to-end tests are flaky. After a job is handed off, they wait for "PRINTER MENU" and then press keys. That title can already be on screen while the print-status dialog still covers the menu, so the next keys sometimes reach the dialog instead of the menu.

The tests should only move on once the menu is back and the status dialog has actually closed. When such a wait fails, the screen should be reported.

The three spooler tests should also share one setup that checks the same prerequisites, instead of repeating slightly different copies.

Every print test currently follows the same pattern. It triggers a report, waits for the output (a form feed in the file, or a PDF from the private CUPS), and then calls `waitFor("PRINTER MENU")`. The problem is that the menu title sits under the PRINT STATUS dialog, so it is visible while the dialog is still up. The wait can succeed early, and the following Escape, Up or Down keys reach the dialog instead of the menu. In the first test that wait also reports nothing on failure, so a timeout gives no clue about what was on screen.

The Tmux helper now has a second `waitFor` overload that takes a text that must be gone as well as one that must be present. I'll use `waitFor("PRINTER MENU", "PRINT STATUS")` at each point where the test returns to the printer menu, keeping the 20000 ms timeout where one is given. I'll append `t.screenText()` to the failure message in the file-printer test too.

I prefer this to a sleep or a longer timeout because neither tells me the dialog has closed. A fixed delay only moves the race around. A hand-written `eventually` lambda in each test would work, but the overload already says exactly what I mean. The one spot that should stay a plain wait is `waitFor("PRINT STATUS")` in the Esc test, because there I want the dialog to be present before I abort.

While I'm here, I'll fix the duplication. Three tests each check for cupsd, start PrivateCups, build the same Tmux command line and environment with CUPS_SERVER, and walk from the title to the MAIN MENU. Only the first one also checks for the cups-pdf backend, yet the other two depend on it just as much. I'll pull this into a free function, `startThroughSpooler`, so all three check both prerequisites.

Moving that code into a free function has two knock-on effects. First, `startProgram` is a protected static of `PrintE2e`, which a free function can't call, so I'll make it a free function as well. Second, gtest ASSERTs only work in void functions, and Tmux has to be built after the asserts pass. So the helper takes the caller's PrivateCups and a `std::unique_ptr<Tmux>` to fill in, which also needs `<memory>`. The environment argument has to be spelled as `Environment{...}`, because `make_unique` can't forward a bare braced list.

Each test will declare cups before program. That way the tmux session is destroyed before the spooler it prints through. After the call, each test checks `HasFatalFailure()` and returns, because an ASSERT inside the helper only leaves the helper. Without that check, dereferencing a null program would crash instead of reporting the missing prerequisite.

The tests themselves are the check here. Roster and season summary should each produce one PDF, with a clean return to the menu between them. The coded-printer test should still find "TEAM ROSTER" and the "ADAMS, KELLY" line in the PDF text. The Esc test should still end up with exactly one PDF, the roster.